The source does not match the project's automatic formatter. In this class's private members, the trailing doc comments are padded to a column the formatter would not choose, so every formatter run leaves a diff. The code should be made to match the formatter's output exactly, so runs leave it unchanged and real changes stand out.

In this header, the private block ends with five members: m_son, m_numero, m_jouer, m_decibels and m_disponible. Each has a trailing ///< comment, and all five comments are aligned one column further right than needed. The formatter aligns consecutive trailing comments to one space after the longest declaration, which here is bool m_disponible = true;. So each comment must move one column left. Only whitespace changes: the names, initial values and comment wording all stay exactly as they are.

The same kind of drift appears elsewhere in the project, such as broken-up constructor initialiser lists, over-long lines, include order and struct initialisers. Those get the same treatment in their own files. There is no behaviour to test. The check is that rerunning the formatter leaves this file untouched and that the code still builds.